The delete commands report only a bare result kind, such as completed, cancelled or failed. Callers and tests cannot tell which logs a run actually removed or why a run failed. The commands should report the whole outcome, and the test fixture should keep that outcome available for inspection.

Today `deleteSelectedLogs` and `deleteAllLogs` return a `DeleteResult` enum. On failure, `reportFailure` shows the error box and then drops the `RuntimeError`. On success, the per-line `deleted` information is computed and then thrown away. I am switching both functions to return a `CommandOutcome`. It carries a status, the error description on failure, and, for a selected delete, one entry per line in `order` together with its `deleted` flag. The "NotRun" case becomes a default-constructed outcome, so that default must be NotRun.

The test fixture `FiveLogs::deleteLines` could return the whole struct. I keep it returning just the status, because every existing assertion compares status values. The full outcome goes into a new `outcome` member that later tests can inspect. `Archiving::deleteLines` then only needs its return type changed. Outside the fixture, `MainWindow::onDelete` and `onDeleteAll` have to compare `outcome.status` in place of the old enum, and tests that call `deleteAllLogs` directly have to read `.status`. A test should pin down that a cancelled delete lists which lines were deleted and which were not, and that a failed run carries an error description.